When the user accepts a log selection again while logging is already running, the log ON/OFF button pair loses its green highlight and both buttons look unpressed, even though logging continues. After a new selection, the pair should keep showing whether logging is on or off, so the panel never misrepresents the logging state.

Right now setLogSelectionMade enables or disables each log button and sets its tooltip. It also resets every button's stylesheet to ButtonStyle. startLogClicked and stopLogClicked paint one button GreenStyle and the other ButtonStyle before emitting startLog. Accepting a selection does not stop logging, but the reset in setLogSelectionMade wipes the green from whichever button was pressed last. The only record of that state lives in the stylesheets, and this code overwrites them. I'll remember which button was pressed last in a member, m_logLook, with None before the first press, On, and Off. A single applyLogLook derives both stylesheets from it. The click handlers set the member and call it, and setLogSelectionMade calls it after its loop instead of resetting styles. Simply skipping the style reset would leave a fresh panel without ButtonStyle, so deriving the styles from state is cleaner. Before any press, both buttons get ButtonStyle, the same as the old reset.

The enum and the declaration go in the header. A test should press ON, re-accept the selection, and check that logging is still started with only ON green. It should then press OFF, re-accept, and check that logging is stopped with only OFF green.